The list of stored entries has no way to remove one. Its right-click menu stops at "Editar entrada", and the Delete key does nothing. Wanted: a removal that happens at once and can be undone.

- Add "Eliminar entrada" at the end of that menu, set apart from the other items.
- Make Delete remove the current entry.
- Show a bar saying "Entrada eliminada." with a "Deshacer" button. While the bar shows, Ctrl+Z also restores the entry.

The screen also lacks a place for app-wide actions. Add a "Más opciones" button above the list, reachable by Tab and F10, offering "Cambiar contraseña maestra…" and "Bloquear".

Saving or removing must not reset the list's scroll, current row or search.

Today the record's context menu lists the four copy actions and "Editar entrada", and nothing else. The tab order runs from the search field to the list to the floating add button and then wraps. A user who wants to drop an entry or change the master password has no path to either action from this screen. The state layer needs matching operations: removing an entry with one save, putting it back with its identifier and fields, and rewriting the file under a new password. The screen then offers them in two places: a per-record removal, and an app menu for actions that do not belong to a record.

For removal I prefer acting immediately and offering "Deshacer" for a while over a confirmation dialog. A confirmation interrupts every deliberate removal. Undo costs nothing when the removal was meant, and it keeps the Delete key quick. The bar's button and Ctrl+Z both restore the entry. The Ctrl+Z shortcut lives on the initialized page with a widget-with-children context, so it fires from the list. It should act only while an undo is on offer, which I can probably tie to the state's flag for a pending removal. A failed save must show its tagged text and leave the entry in place.

The app menu gets a small button in a strip of its own above the list rather than an overlay in a corner, so it never hides a row's title. The "Bloquear" item shows Ctrl+L beside it. Ctrl+L already belongs to the session lock, so the item's own shortcut gets a widget context and acts only inside the menu, which avoids an ambiguous shortcut. F10 opens the menu from anywhere on the page. The page's focus chain has to continue past the add button to this button, which likely means overriding focusNextPrevChild.

One risk is that a save or removal makes the list rebuild itself. That would throw away the scroll position, the current row and the typed search, which is jarring when only one row changed. Whatever refresh path the list uses has to touch only the affected row, and it must keep the current filter applied. That filter can change what is visible: if an edited title no longer matches, the row should drop out while the search text stays.

On the test side, the existing menu test must expect a separator at position five and "Eliminar entrada" at six. Its 48-pixel minimum-height check has to skip separators, since they are deliberately thin.

A scroll-and-search test should use 40 entries:
- Set row 30 current and centred, then edit entry 31 and remove entry 35.
- Assert that the scrollbar value and the current row are unchanged and that row 31 shows the new title.
- Search "entrada 3", which leaves nine matches once 35 is gone. Rename 30 to "Otra" and expect eight, with the search text intact.

An undo test should press Delete on the middle of three entries:
- Check the bar's text and the "Deshacer" button, found by its object name. That name still needs checking in the message bar.
- Undo with Ctrl+Z and confirm that the entry returns to index 1 with the same identifier.
- Repeat through the menu's last item and a click on the bar's button.

Finally, the tab test should extend one step to the menu button. An F10 test should check the tooltip, the two labels in order, the Ctrl+L shortcut on the last action, and that the button's bottom edge sits no lower than the first row's top.